At resolutions other than 96 DPI the toolbar does not line up. Its buttons keep the padding they have at 96 DPI, so they look cramped. The client area below the bar does not begin exactly where the bar ends, so at 144 DPI a row of pixels can be lost or drawn twice. Resizing the frame by odd pixels between the toolbar and the status line makes this worse. When the system cuts an oversized window to the screen, adding a toolbar can leave the reported size out of step with what is shown. The layout should be exact at every resolution.

Today the window keeps the rows it sets aside for a toolbar, _clientX and _clientY, in units. NativeRect and TakeNewDpiFrame convert them back with ToDevice wherever the frame or the client area is measured. The bar itself has a height in device pixels. Its room is stored as ToUnits of that height and then turned back into pixels. At 144 DPI a unit is one and a half pixels, so that round trip does not return the bar's real bottom. The current test even expects shownClient.top to equal ToDevice(room), and only asks that it be at least the bar's bottom. So the client area can start a pixel below the bar, leaving a stray row, or overlap it.

The fix is to keep the set-aside rows in device pixels, as the bar reports them. SetAside then takes the height in pixels and documents that. NativeRect and TakeNewDpiFrame use _clientX and _clientY directly, with no conversion. The conversion to units happens once, in UnitsFromPlacement, on the final client rectangle. Rounding the room to units on its own would stay lossy whichever direction it rounds. Only the program-facing size needs units. The test then pins shownClient.top exactly to shownBar.bottom. The client height still has to equal the old client height minus the room in units.

The buttons have a second problem. The toolbar's button size comes from the icons plus the control's default padding, and that padding does not follow the window's DPI. I want a step, ScalePadding, that sets the buttons' size for the icons and padding at the window's resolution. The proportions at 96 DPI should be 23 by 22 for 16-unit icons. A test with two 16-unit icons checks that TB_GETBUTTONSIZE and TB_GETITEMRECT both give ToDevice(23) by ToDevice(22). It also checks that the bar is at least that tall and that the client window starts at its bottom.

The third issue is how the frame grows for the bar. When a window is created larger than the screen, the system clamps the frame. Adding a toolbar asks for more height, which the system refuses again. The frame must stay as cut. The program's height must be what is actually shown between bar and status line, converted to units. Exactly one WindowSize event should carry that width and height. A window that is not in the restored state probably cannot take the growth right away. So I keep a pending _restoredGrowth, and on WM_SIZE with SIZE_RESTORED I apply it once with std::exchange. The size-taking code moves into TakeNativeRect so that WM_SIZE and any other caller report the same rectangle.

Edge cases: odd-pixel resizes, such as +41/+31 and then -3/-1, must change the shown client area between bar and status line by exactly those pixels. This must hold for windows both with and without WindowClientCoords. With client coordinates, the initial client area should also be exactly ToDevice(301) by ToDevice(201). Minimized sizes are still ignored. The status line is still resized before the rectangle is read, so StatusHeight is current.

Any other code that reads _clientX or _clientY and still expects units needs a look, since the meaning changes. The toolbar's own sizing in Fit probably has to pass pixels to SetAside. The tests rely on helpers that measure the client area between bar and status line and resize the frame by pixels. They should compare device rectangles, not rounded units, so that a lost or doubled row shows up.